In the TForm10 word/weight grid, a typed character that the word or weight cell cannot take should be refused before it reaches the cell, and the user should be told why. Today the editor only checks that characters fit the code page, so bad input lands in the cell and the window can only react afterwards.

Right now the grid's cells are edited through a line edit that carries a plain Cp1251Validator, and every accepted edit goes straight into the cell. The window's typed() slot therefore only learns about a bad character once it is already in the cell. I want the editor's validator to also run the column's typing check: kestrova::weightTypingMessage for the weight column and kestrova::wordTypingMessage for the word column. When the check fails, the validator returns Invalid so the character never lands. The refusal message cannot be shown from inside validate(), because a modal box must not run within the editor's own key handling. So the report is queued on the editor and handled by a new refuseTyping(cell, message).

In the header, TForm10 gains refuseTyping, a refusing_ flag and a stored TypedCellDelegate pointer, with forward declarations for QModelIndex and TypedCellDelegate. The delegate takes a refuse callback and remembers its last editor. Keeping the delegate pointer probably lets the window reach that editor to restore focus after the message. refusing_ should guard against a second refusal, or a focus-out commit, re-entering while the box is open. The cell is passed as a persistent index so it stays valid after the queue. A test should type a forbidden character into each column and confirm the cell text is unchanged, exactly one message appears, and typing can go on in the same cell.